When a query run through the database reader returns a large result, all of its rows and cell text are copied through the pipe as one frame, then decoded and copied again on the program's side. For big results this is slow and uses a lot of memory. The reader should be able to hand a large result over as a sealed memory file that the program maps and reads in place. Ordinary small results should keep arriving as they do now. Password verification should behave exactly as it does today.

Right now ReaderBackend::Ask takes a single MessageType that it expects as the answer. It sends the request through Exchange and reads the frame type. If the type matches, it calls readAnswer(frame). Any EDatabaseError thrown while reading resets process_ and is rethrown. Run expects MessageType::Result and decodes it with ReadResult. VerifyStoredHash expects MessageType::Verified. Since each request has only one acceptable answer type, the reader has no way to reply to Run with a shared result.

The protocol is getting a SharedResult message. Its body is just the memory file's size as a Long, and the descriptor travels alongside the frame. So Run has to accept either Result or SharedResult. I could add a second Ask overload, or special-case Run, but the smallest general change is to let Ask take an initializer_list of acceptable types. Ask then passes the type it actually received to readAnswer, so the reader can branch on it. VerifyStoredHash passes a one-element list and ignores the type. The header declaration changes to match and needs <initializer_list>. This file needs <algorithm> for std::find.

For a SharedResult, Run reads the size, calls frame.End() so trailing bytes are refused, and then hands process_->TakeDescriptor() and the size to MapSharedResult. That call goes through the same try block as the other answer readers. A damaged layout or a file that is unsealed or the wrong size should throw EDatabaseError, and then the reader process is dropped just as it is for a bad Result frame. I still need to confirm that TakeDescriptor fails cleanly when no descriptor came with the frame, rather than returning something stale.

Tests should check that a laid-out result reads back equal to the original, and that its cells point into the mapped text instead of copies. Every damaged field (column count, cell count, text size, end order, last end, one byte too few or too many) should be refused before any cell is read. Only a memory file that is fully sealed and of the stated size should be mapped. The frame fuzzer should also decode SharedResult bodies as layouts.